Loading a large ID3v2 tag cache uses much more memory than it needs to. Every row in the cache gets its own private copy of each text field. Artist, album, year, genre and the other descriptive fields repeat across thousands of tracks, so a library ends up holding the same strings thousands of times. The cache should load into the same records as it does today, with identical field values and the same error handling for bad rows. Repeated values should take far less memory, which matters for users with big collections.

Today LoadV2Cache walks the parsed rows. For each field it calls toString() on the QStringView from the row parser, so every TID3v2Record owns fresh heap copies of Artist, Album, Year, Genre, EncodedBy, Copyright, OriginalArtist and Composer. These fields have few distinct values across a library, and the repetition is where the memory goes. QString is implicitly shared, so if equal values come from one QString instance, the records all point at a single buffer at no cost.

My plan is a small interner local to one load: a QHash from QStringView to QString. On a hit I return the stored QString, which is a refcount bump. On a miss I make an owned copy and insert it under a view that points at that copy's own characters. That is valid because the hash holds a copy of the QString that shares the buffer, so the view stays alive as long as the entry does. Looking up by QStringView means the common hit path never allocates a temporary string. I keep the interner alive only for the loop, so nothing leaks past the load, and the records keep the data through their own references. Empty fields return a null QString and never touch the hash.

Title, Comment, Url and the path stay plain copies, because they are mostly unique per track and interning them would only grow the hash. A test should load a cache with repeated artists and check that the field values match the old behaviour exactly. It should also check that two records with the same artist share data (the same constData()). Empty fields should stay empty, and rows with too few fields or bad numbers should still be skipped and logged as before.